The optical-drive handler on Linux keeps several general tools hidden inside its own file: reading the kernel's mount table, the rules for making and removing a mount point in a folder other users can write to, showing a new window without running the event loop, and turning raw bytes into text. The share lookup parses the mount table a second time, in its own way. Because of this the rules cannot be tested or reused on their own, and the two readers can drift apart. Each rule should live in one place that both parts use, and the handler should behave exactly as it does today.

Today the handler's anonymous namespace holds a lot that has nothing to do with discs. ReadMountTable opens OpticalHandler::system.mountTable with setmntent and walks it with getmntent_r into type, mount point and source. FromBytes reads UTF-8 and falls back to Latin-1. RemoveLinkOrEmptyFolder, CheckParents and RemoveMountPoint carry the mount-point rules: only a link or an empty folder is removed, and every folder above must belong to root or this user and be sticky if others can write it. DrawWithoutEventLoop is pure GTK. Meanwhile DiskSharing::FindMountPoint opens /proc/self/mounts itself, uses the non-reentrant getmntent, and compares types with strcmp. That is two mount-table readers and a set of careful rules that no test can reach without a whole handler.

I plan to move each piece into its own unit: a mount-table reader with MountEntry, the mount-point rules, the window-drawing helper, and a byte-to-text function, TextFromBytes. The handler will call ReadMountTable(system.mountTable), so it keeps reading the table its settings name. DiskSharing will call ReadMountTable() with no argument, which should default to /proc/self/mounts, the file it reads now. Its loop becomes a plain range-for that returns on the first cifs or smb3 entry whose host matches, with no found flag and no endmntent to get right. Once the GTK code moves out, the gtk and mntent includes leave the handler, and mntent leaves DiskSharing too.

The unit for the rules gets the whole Windows-disc preparation, not just the checks. Right now that step lives inline in MountDisc: check the folders above while making them, mkdir the mount point, lstat it, demand a directory owned by geteuid(), and chmod it to 0755. That belongs with the rules, so it becomes MakeMountFolder(mountPath, error, reason). CheckParents becomes CheckFoldersAbove with the same meaning of `make`. I could have kept just the checks shared and left the mkdir sequence inline, but then the one step where a link could be followed by mount(8) would stay out of reach of the tests.

Now the edge cases. The inline code set error to 0 before starting, and wrote reason only through ErrorText on failure. MakeMountFolder must fill in both error and reason on every failing path, including a mkdir that fails after the folders above pass and a path that exists but belongs to another user. Otherwise the log line "Unable to mount Windows disc (code: %d/%d '%s')" shows a stale code. Without `make`, a missing folder above must still end the walk with success, because Unmount depends on that when the folders above the mount point are already gone. The reader must keep getmntent_r's decoding of "\040" into a blank, and DiskSharing, whose getmntent decodes it as well, must keep that decoding too. ErrorText is still used by the rules, so either the new unit gets its own copy or it is shared; I need to check what else in this file still uses it.

Callers barely change. The two disc-mount failure messages and the removal failure message switch to TextFromBytes, and VolumeNameOf uses it as well. Unmount keeps its order: check the folders above, run umount only if they pass and mountKind is 1, then remove the mount point. TextFromBytes must keep the Latin-1 fallback exactly, since volume names come straight from the mount table.

Tests should pin down each rule on its own. The reader should return an escaped mount point with a real blank. CheckFoldersAbove should refuse a world-writable folder that lacks the sticky bit and accept a missing tail when `make` is false. RemoveMountPoint should leave a regular file in place and report EEXIST. MakeMountFolder should refuse a symbolic link planted at the mount point. TextFromBytes should turn invalid UTF-8 into Latin-1 characters.